The code that reads the engine's data version decides whether it can work by comparing the connection's driver name with "QSQLITE", and it holds SQLite's pragma text itself. Every engine difference is meant to be asked of the connection's dialect, not decided by driver names scattered through the code. This reader should follow that rule, so adding or changing an engine stays in one place.

Today DataVersion::read returns nullopt unless the driver is QSQLITE and the connection is open. It then prepares a file-level constant, "PRAGMA data_version", on a kept QSqlQuery, and prepares that query again when the connection's name changes or its connection was closed. The SQLite knowledge lives in this file. The dialect now has forDriver, which returns null for an unknown driver instead of throwing, and a dataVersionStatement() that is empty when the engine has no data version. So I can keep the isOpen check, look up the dialect by the driver name, and treat a null dialect or an empty statement the same way the old driver test did: return nullopt.

I use forDriver rather than forDatabase. This reader is asked on any connection, and an engine we do not know should simply have no data version, not throw DatabaseError. The constant goes away, and the statement to prepare comes from the dialect each time read runs. It is still prepared only when the kept query is rebuilt. Looking up the dialect on each call costs one small allocation, which seems acceptable next to a query execution. The "prepared once" comment moves next to the new lookup. A test should pin that QSQLITE gives a non-empty data-version statement, that QPSQL gives none, and that an unknown driver gives no dialect. The SqlDialect test case covers this.